When a file's name is already at the longest length allowed, the output target cannot find a free numbered name beside it such as "name (2).mp4". It reports that none is available, so a file with an ordinary short extension but a long stem gets no alternative name. The stem should be shortened so that the numbered name fits and the extension stays intact. Only a name whose extension alone leaves no room should still get nothing.

In the `OutputTarget` fixture, `long_name` and `read_only_long_name` are 251 characters plus ".mp4". The test expects no name beside them, because adding " (2)" would go past the limit. So the present code probably adds the counter before the extension and gives up when the result is too long. That is too strict when the stem could simply give way. I want the stem trimmed from its end until the stem, the counter and the extension fit. For a 255-character name ending in ".mp4", that leaves 247 stem characters followed by " (2).mp4". A wider counter such as " (10)" would need more trimming, and I should check that the length is worked out per counter and not fixed once.

The "nothing fits" case still has to exist and be tested. I change both long names to "w." or "r." followed by 253 letters, so the extension itself takes nearly the whole length and no stem is left to cut. I also need to check whether the limit counts bytes or characters; if it counts bytes, trimming must not split a multibyte character. In the test I add `shortened_name`, touch it in the setup, and add a row with a thumbnail that expects exactly 247 't' characters followed by " (2).mp4". The test should also confirm that the existing `long_name` row still yields no name.